Our message boxes (information, failure, and the Да/Нет question) sometimes appear in the wrong place or clip their text. At a fractional scale such as 150 %, the last line can lose its underscore: "ddd_new.txt" shows as "ddd new.txt". The current fix grows the box after it is already on screen. Under openbox, Qt then moves the box to the screen's corner with its title bar above the screen. Long paths can also be broken mid-name when the text wraps. Each box should open at its final size, centred over its window, showing all of its text with paths kept whole. A box should have the same size however it was triggered, for example after a run is stopped.

Today each box is a plain QMessageBox that gets two additions through makeRoomForTitle. The first is a spacer in its grid, so the window manager does not shorten the title. The second is a WholeText filter on the box window. On Show or Resize, that filter queues a zero-delay timer that raises the label's minimum height to the height the text needs plus a spare pixel. Because it runs from the queue, the growth lands after the box is mapped. That is where things go wrong. Qt moves a grown box to where it believes the box stands, and openbox has not reported the frame yet, so the box jumps to the screen's corner with its title bar above the top edge. Timing also enters the result: probably the final size can depend on what else runs through the event loop around the box, which would explain why the stop message may differ in size depending on how the run was stopped.

My fix is to settle the size inside the box's own showEvent, before mapping, and not add more deferral. I am turning the box into a subclass, SettledBox, that adds the spacer and sets plain-text format in its constructor. The plain-text setting keeps a typed name containing '<' from being read as markup. In showEvent I call the base first, so the label has been laid out at its final width. I then compute the needed height and set the label's minimum height. Finally I send a LayoutRequest synchronously, so the box resizes now and not from the queue later.

Making the box wider can reduce the number of wrapped lines, so I repeat the step twice at most. The loop stops as soon as the label is tall enough. The height comes from the number of lines times the font's lineSpacing. I add the amount by which the lowest ink (an underscore, or the descenders in "ру") reaches below the descent, round up to whole pixels, and add the label's frame.

The line count must match what is actually drawn, and the label's own word wrap both breaks paths and is what I would be measuring against. So I take over painting. A filter on the label's Paint event draws the lines that messageLines returns for the text rect (contents minus indent), which keep paths whole. The lines are centred vertically, as the label centres its text. Measuring and painting go through the same linesOf, so they cannot disagree.

Placement also needs attention. Qt positions the box by guessing the frame, but the owner's frame is already known. I assume the window manager frames the box the same way as its owner. I centre that frame over the owner's frame and clamp it into the screen's availableGeometry. Then I set the client geometry, because the window manager keeps a client position but treats a frame position only as a request. If the owner is missing or hidden, I leave Qt's placement alone. The three call sites switch to the new class, and makeRoomForTitle and the QTimer include go away.

For tests, the modal answerer should record each box's height and whether the label holds its text. It should run the same measurement as the drawing: the lines from the top of the contents, plus the lowest ink below the last baseline, must fit the contents' height. The cancel test gains an "Enter on the button" row. Whichever way the run is stopped, the stop message's box must fit its text and have the same width and height as the same text shown on its own through showInfo.